Today every subsystem reaches its state through one monolithic engine object and its header. The graphics object commands reach graphics state, script state, windows, the platform layer and the quit flag through that one object. This couples unrelated parts of the program. Any change to the aggregate header rebuilds almost everything, and no piece can be used or tested without the whole engine. The engine state should be split into separate core, graphics and script pieces, and the object command file should depend only on the pieces it actually uses. Command behaviour must stay exactly the same.

This file implements the object commands: setting objects, resizing layers, taking alpha from a mask, and pixel queries. It currently includes "engine.h" and goes through engine() for everything. A local graphics() helper returns engine().graphics. currentObjectPath reads engine().script.system.defaultRoots[0]. The mask-size error path builds a message box from engine().windows[0] and shows it through engine().platform, then sets engine().shell.quitRequested. pointerPixel picks one of engine().windows, clamping the window index to 0 through 3.

The engine aggregate is being broken up across the project. Windows, platform, workers and run settings, including the quit flag, move into a Core reached by core(). Composition state moves under graphics().scene. Script state is reached through scriptState(). The other translation units converting alongside this one show the same pattern. The compositor now reads graphics().scene and core().run.settings, and the interpreter and argument evaluator use core().run.quitRequested and scriptState(). So this file has to follow, or it will not compile once "engine.h" disappears.

The awkward part is the local helper named graphics(). It returns a GraphicsState&, and the new subsystem accessor is also graphics() and returns the Graphics that holds scene. Keeping the local name would shadow or collide with the real accessor. So I rename the local helper to scene() and have it return graphics().scene, then change its callers. Those are resizeLayer's pixel set, the missingObjectCheck test in objectToSet, and the GraphicsState reference in ObjectSet. The other option is to inline graphics().scene at every call site. That would be noisier and would leave a helper-shaped gap, so a thin scene() keeps the diff mechanical.

The includes change from "engine.h" to "core/core.h", "graphics/graphics.h" and "script/script_state.h". Those are the three pieces this file really touches. Every other reference maps one-to-one. The error box takes its caption and owner from core().windows[0], the platform call goes through core().platform, and the quit request sets core().run.quitRequested. That field is the same one the interpreter loop now checks, so a mask-size mismatch still stops the script. The pointerPixel window lookup keeps its clamp and only changes its source. Nothing about ordering, bounds or error codes changes. Error 101230 and the skip logic stay as they are. I still need to check that nothing else in this file names engine() or the old graphics() helper in parts I am not editing.

Since behaviour is meant to stay identical, tests should pin the observable results. ObjectSet on a missing object with missingObjectCheck set should report 101230 and not skip. Without the check it should skip and return 0. A mismatched mask size should raise the error box and set the quit flag in core().run. resizeLayer should fill new area with 0xFF000000 and keep the overlapping old pixels. Pointer pixel queries outside the client area should return -1. A build that no longer has "engine.h" on the include path would confirm that no stray dependency is left.